When an upload skips or fails an item, the run still ends with a plain "Remote Site Update Complete". This happens when a local file's name holds a line break or when a local file cannot be opened. Nothing records which item went wrong or why, so a user or a caller like the command-line sync cannot tell a clean run from a partial one. Each failed item should count as a failure with its path and a reason. The final status should then say how many items failed.

Today the upload tests accept a bare "Remote Site Update Complete" even though one file was dropped. In one case the local name contains "\n", so it is logged and skipped. In the other the local file could not be opened, the user was asked whether to continue, and the run went on with one transfer remaining. The only trace of either is a log line. Anything that wants to know how the run went, such as the CLI's summary, would have to parse log text, which is fragile. The sequencer should instead end every item as either confirmed or failed and keep a typed outcome that can be read back through `transfer.outcome()`.

So the tests for the two skip paths should check the outcome directly. There should be exactly one failure. Its item path should be "/bad\nname.txt" with the reason "the name holds a line break", or it should be an upload action whose reason names the local path that could not be opened. `transferred` should still be 1 for the good file, and the status bar should read "Remote Site Update Complete - 1 item failed".

Edge cases: the skipped name really does carry a newline inside the stored path, and that is fine in the outcome. Console output is where it must be escaped. The open-failure case still shows its prompt exactly once and still leaves `transferRemaining` at 1. The download side gets a matching expectation for a refused local directory removal, and the CLI changes so it reads the outcome rather than the log.